When a student's check of a drawn molecule fails, the canvas gives no sign of where the trouble is. The program should be able to put coloured rings (colour 13) around chosen atoms as a hint. The rings must go again at the next change. When they go, each circle has to come back in the colour it really has: the plain atom colour, or a highlight colour drawn earlier or drawn over the ring since. Without that, the hint would either stay on screen or wipe out highlights the student still needs.

Today the canvas renderer has no memory of what it has drawn. DrawAtom paints each atom's circle in palette::AtomCircle and prints the symbol. DrawAtomCircle paints a circle in any colour at double-precision coordinates. RepaintCanvas starts with m_surface.clear(), and WipeCanvas fills the whole surface white. So a temporary ring around an atom could be drawn, but it could not be taken off properly. Drawing the circle again in AtomCircle would erase any highlight that atom had. The cause is simply that nothing records which centres currently carry a non-default colour.

I want to keep this small. I don't want to track every circle or repaint the whole molecule just to remove a hint. A repaint would also lose highlights the renderer never reproduces. So I keep two lists of circles, keyed by rounded integer centre: the coloured circles since the last clear (only the latest per centre, and only when the colour isn't AtomCircle), and the rings currently shown. Taking a ring off redraws its circle in the last coloured entry at that centre, or in AtomCircle if there is none. A highlight drawn over a ring after the ring went up then survives removal, because noting it replaces the older entry. DrawAtom only has to note its plain circle when the coloured list isn't empty, and then only to drop a stale entry at that centre. Coordinates are rounded with numeric::roundToInt32 everywhere, so the float x,y of DrawAtom, the double x,y of DrawAtomCircle and the workspace AtomX/AtomY used for rings all compare equal at the same centre.

Edge cases. Drawing rings while rings are already shown should first take the old ones off, so the set is replaced rather than added to. Atom indices come from elsewhere, so any index below 1 or above the smaller of AtomCount and MaxAtoms is skipped silently. Taking rings off when none are shown does nothing. Any clearing of the surface must forget both lists, because after it nothing is on screen and stale entries would restore colours onto a blank canvas. That covers RepaintCanvas (which I route through a new public clear method), WipeCanvas and the clear itself. A repaint therefore removes rings, which matches "rings go at the next change".

Elsewhere, the header needs the Circle struct, the two vectors, the include for vector, and a way for callers to ask whether rings are shown. The grading code that reacts to a failed check probably has to call the ring drawing with the offending atoms. Whatever handles the next edit probably has to take the rings off; I still need to look at which commands count as a change.

Tests should load a known molecule, draw bonds the way a student does, and run a failing check. They should then read each circle's colour at its top, where no bond ends, and assert exactly which atoms show the ring colour. A second test should make the next change and assert that the rings are gone and that highlighted circles keep their highlight colour.